The FreeType face wrapper has no test showing that it rejects bad input. Garbage bytes, a null buffer, or a font path that does not exist should each give a null face rather than a crash or a half-built object. This matters because embedded and user-supplied fonts can be corrupt or missing.

The embedded-typeface test already checks that kest::loadEmbeddedTypeface returns a face for every known file name and returns nullptr for wrong names such as "barlow-bold.ttf", "BarlowBold_ttf" and the empty string. It never calls the lower-level kest::FreeTypeFace entry points directly, though. So nothing pins down how fromMemory and fromFile behave when loading fails. They probably wrap FreeType's memory and file loaders, and I still need to confirm those return null on error and do not leak or hand back a face with no valid FT_Face inside.

I'll add checks to the same negative-case test instead of writing a new fixture, because these are the same kind of assertion. The test needs kit/FreeTypeFace.h included. I want three cases: a short non-font string passed to fromMemory with its length, a nullptr buffer with a non-zero size, and fromFile on a path that does not exist with face index 0. Each should return nullptr. The null-buffer case matters most, because it must be rejected before anything reads from the pointer.